When a watched text file is rewritten rather than appended to, the viewer briefly holds the old text in the editor while the new file is read into memory, and only then drops the old text. With large files this nearly doubles peak memory and can make the refresh slow or heavy. The old text should be released before the new contents are loaded. Scroll position, selection and following the end on same-path reloads must keep working as they do now.

Right now updateViewWithContents calls textReader.read(watchedPath) and passes the result to showText. For a whole read, readWhole does file.readAll() while the QPlainTextEdit still holds the old document. Only later, in the Replaced branch, does showText save the scroll values and cursor anchor and position, call edit->clear() and then setPlainText. So the old document, the new bytes and the decoded string all exist at the same moment. The existing comment even claims the old and new text never coexist, which is true only inside the edit, not across the whole process.

The reader is the only code that knows when a whole read is about to happen. I'll let read take an optional callback, defaulting to empty, and hand it down to readWhole. readWhole runs it after a successful seek(0) and just before readAll. An append never calls it, so appends keep the document. showText then does the read itself and passes a lambda that clears the edit. Because clearing resets the scroll bars and cursor, I have to capture the vertical and horizontal values, anchor and position before read, so that capture moves ahead of the call. followEnd is already computed there. The header comment has to say that once the callback runs, the old text is replaced whatever the read brings. Whether every result after the callback, such as an oversized file or a failed read, really replaces or messages the view still needs a check. A failed seek returns before the callback and leaves the text in place.

A test should pin down that the callback runs exactly once before a whole read, and never for an append or when the seek fails. It should also check that a same-path replace still restores scroll and selection, and that followEnd still holds.